The JSON Lines output carries less run provenance than the DFXML output. It does not record the command line that produced it, and the closing record cannot tell whether the image's container stores its own digest. Both are needed so the results can be traced and checked on their own.

Right now JsonLinesSink's image record holds only the format, the tool name and version_, and the sink keeps no other state. In main the command line is assembled only inside the DFXML branch, so the JSON sink never sees it. The DFXML sink likewise has to remember whether the ImageEvent carries a stored MD5 or SHA-1 so that its run summary at the close can use that. The JSON sink needs the same knowledge, but the end record comes in a later call than the image record. So I'll give the sink a storedDigest_ flag, set in image() from storedMd5 and storedSha1, and read it in end().

For the command line I'm using a setter rather than another constructor argument. That keeps the existing constructor working, and it leaves commandLine_ empty by default for anyone who builds the sink without one. In main the string has to be built once, before any sink, and then handed to both JSON and DFXML. The field-filling can live in shared helpers such as addImageProvenance and addRunRecord. A test should pin down three things. The image record holds the command line. The end record reflects a stored digest when the image's container has one. Nothing breaks when no command line is set.